Callers of the Elements table can't tell whether selecting a layout's rows or adding an element row worked. SelectLayout and Add both return nothing, so a failed query or insert goes unnoticed. The new print job's layout loading needs to detect a failed read and leave its current elements untouched. Both operations should report success or failure.

Right now SelectLayout runs a SELECT filtered by LayoutID. It records the layout id in m_lParentID only when Select returns a non-negative result. Otherwise it does nothing and the caller never hears about it. Add wraps its insert in Guarded and throws away whatever Guarded produces. The print job's LoadLayout reads every stored row into a temporary list before it touches its elements. That way a failed read keeps the job's elements as they were. For that to work, the job must know when selection failed, so it can return early instead of treating an empty result as a valid layout.

I'll make both functions return bool. SelectLayout returns false on a negative Select result and leaves m_lParentID unchanged. Otherwise it sets m_lParentID and returns true. Add returns Guarded's result directly. That assumes Guarded yields a bool, which I should confirm. The header declarations must change to match. I also need to check the existing callers, which probably ignore the return value and stay fine. A test should confirm three things. A failing select returns false and keeps the previous parent id. A successful select sets the parent id. Add reports false when the insert fails.